On Windows there is no way to add text to the end of a file so that concurrent writers cannot clobber each other. When several processes append to the same log-like file, writes can interleave or overwrite. We need an append operation that always writes at the current end of file, creates the file if missing, and can write an initial header only when the file starts out empty.

This platform layer already wraps Win32 for things like CreateNewFile, SyncToDisk and ReplaceFile, and it reports failures as errno values through ErrnoOfLastError. What it lacks is an append primitive. Seeking to the end and then writing is racy with other appenders. Opening with FILE_APPEND_DATA but not FILE_WRITE_DATA makes the system place every write at the end, whoever else is appending. I open with OPEN_ALWAYS so a missing file gets created. I share read, write and delete so other appenders and readers are not locked out. I also ask for FILE_READ_ATTRIBUTES so GetFileSizeEx works on the handle.

The header goes in front of the text in a single WriteFile only when the size is zero. Two processes that both see an empty file could each write the header; I don't try to close that window here. A short write is mapped to ENOSPC. A failed size query skips the write. CloseHandle errors are reported only if nothing failed earlier. Empty input performs no write but still creates the file. The declaration in the shared header and a POSIX counterpart probably need adding, and call sites need a look. Tests should pin down creation with the header, no header on a non-empty file, and concatenation across repeated calls.